Activation goes wrong in several places. When a modal dialog or message box closes, the activation does not return to the window that had it before, and that window's focused control loses the focus. A click on an owner's menu bar leaves its owned window inactive after the command has run. More than one frame can be drawn active at once. Windows apps rely on the activation returning correctly, so these should behave as Windows does.

Today NextActivation sits in an anonymous namespace in the window code. It prefers the owner of the departing window, then the topmost visible enabled top-level window. RunModal reactivates the dialog's owner only if the dialog still holds the activation. A task-modal MessageBox without an owner disables every top-level window of the task, so when it closes nothing can take the activation. ActivateWindow sends WM_NCACTIVATE FALSE only to the old active window and does not track which frames are drawn active. If the old window's WM_ACTIVATE handler activates some other window, ActivateWindow still overwrites s.active. A click on the menu bar of an owner window moves the activation to that owner, and it stays there.

I am adding fields to Window and State in this header. frameActive lets ActivateWindow clear every stale active frame. activateOnClose lets a modal dialog remember which window was active before it, and NextActivation checks that first. NextActivation becomes declared here so RunModal can call it instead of the owner-only path. menuClickOwner and menuClickReturn record a menu-bar click that took the activation from an owned window. I am also declaring MenuTracking so the return can wait until the menu loop has ended. The return itself happens from GetMessage/PeekMessage once the queue is empty, which is after the menu command runs. It is skipped if the activation has moved since or the window is disabled or hidden.

Tests should check several things. After a dialog opened from window B closes, B is active again and its focused control has the focus back. Only one frame is active after the switches. After a menu-bar click on the owner, the owned window gets the activation back once the menu and its command are done.